A screen-reader user gets nothing useful from the phone panel. When a call rings, the caller's number, name, place and note appear on the panel's display, but it is not confirmed that a reader announces them. The drawn buttons may be read by an internal English name or by nothing at all. Everything the panel shows should reach assistive technology, in Russian, like the rest of the program. The display lines should be read as they appear, and every button should have a Russian name taken from its caption or, failing that, its hint.

The panel fills its display through ShowCaller with a phone::CallerDisplay that carries number, name, place and note. Its keys are TSpeedButtonMy widgets, which are drawn by the program rather than being stock buttons. A reader walking the accessibility tree probably gets either an empty name for such a button or a fallback that equals its objectName, and those object names are English identifiers. I still need to look at how the display labels are built to see whether their text appears as an accessible name as it stands. The grid elsewhere has the same problem with painted records and gets its own accessible interfaces. Here the buttons are real widgets, so giving each one a Russian accessible name from its caption or hint should be enough.

I want the check to go through the accessibility interface, not through findChildren and accessibleName() on the widgets. A reader only sees what QAccessible::queryAccessibleInterface exposes, so a name set on a widget that never shows up in the tree would pass the widget-level check and still fail a real user. The test therefore starts at the panel's interface and walks every child recursively. It skips null children and collects each node's Name text.

After ShowCaller with a Russian caller and the ring flag set, all four lines must appear among the collected names. Any node whose object casts to TSpeedButtonMy must have a name that is neither empty nor equal to its objectName. Buttons with only an icon are the edge case, so the hint has to serve there. The failure messages list the offending lines or button names so gaps are easy to find.